Selecting the envelope shaper effect (type 21) does nothing today. It builds a do-nothing node, so audio passes through untouched. Users who choose it expect transient shaping of attack and sustain, so the slot should produce a real envelope shaper like the compressor and gate do.

The nodeMakers table maps each fx type index to a factory. Slot 21, "envelope shaper", still points at make<QvFxNode_None>, so the effect is a silent no-op. Plate reverb at 22 is still in the same state. Neighbours such as clipper, compressor and gate already use their own node classes through the same make<> template. The fix is to add an envelope shaper node class in fx/nodes/EnvShape.h, include it here, and point slot 21 at make<QvFxNode_EnvShape>.

I keep the table approach and don't add any special-case dispatch. The table is constexpr and indexed by type, so the order and count must stay aligned with numFxTypes. I only swap one entry. The new class has to meet whatever interface make<> and the other nodes rely on, which I still need to check against Comp or Gate. A test should pin down that type 21 builds the envelope shaper rather than None, and that its output differs from the input on a transient signal.